The program folder is global state today. It is chosen once and cached for the life of the process, and tests can only redirect it through a process-wide override setter. The windows and the user-colour save reach this global, and the global file and message-box helpers, from anywhere. That makes tests depend on ordering and on shared setup, and it hides what each window really uses. The folder should be chosen once at startup and handed explicitly to the windows along with their other services. Tests should be able to give each window its own temporary folder.

Right now `programFolder()` returns `programFolderOverride` if a test has set one. Otherwise it returns a function-local static, computed by a lambda that finds the executable's folder and the user's GenericDataLocation plus "/swatchly", builds the shipped candidates (the cleaned `../share/swatchly` path and, when defined, `SWATCHLY_SHIPPED_DATA_DIR`), and calls `resolveProgramFolder`. `programFilePath` and `programFileBytes` are free functions built on top of it. Callers such as `frmSavetxt::FillFileList` and `saveUserColours` reach for it directly, and through the same pattern they reach `platform::files()` and `platform::msgBox`.

The windows are already moving to take a `platform::Services` that carries `files`, `messageBoxes`, `folderSearch` and now a `programFolder` string. So I turn the lookup into a plain `chooseProgramFolder()` with no caching and no override. It runs the same resolution every time it is called, and main.cpp should call it once. The override setter and its anonymous-namespace variable go away. `programFilePath` and `programFileBytes` become const members of `Services`, joining its folder to the file name with '/' and converting to native separators, as before. I considered keeping the static cache inside `chooseProgramFolder`, but that would bring back the hidden global that tests had to override. Caching now belongs to whoever owns the `Services` value. The Services header still needs a look to make sure it declares `programFolder` as a `QString` and declares these two members.

Every former caller has to change: `frmSavetxt` takes `Services` in its constructor and `open`, `saveUserColours` takes it, `coloursOnDisk` takes the `FileSystem`, and the includes of ProgramFolder.h go where they are no longer needed. Any other users of the removed free functions still need checking. Tests should pin down that `programFilePath` on a `Services` with a temporary folder gives that folder, a separator and the name in native form. They should also check that saving user colours and listing `.col` files touch only the folder that was passed in. A further check is that two `Services` with different folders in one process do not interfere.